Saving a comment to the picture folder's store is slow and costly on local disks and camera cards today. That is because every save uses the rollback journal. Saves should be cheaper on local storage and still be on disk when the commit returns. Network shares must keep working. A store that is only read, or is found damaged, must stay byte for byte unchanged. No write-ahead log may be left beside a store once the last window closes it.

Right now StoreFile::open sets journal_mode DELETE and synchronous FULL on every writable open, and close() only calls db_.close(). So even a store that is only read gets its header touched. Every save also writes rollback copies of the pages it changes. WAL would be cheaper, but it needs shared memory and locks that other machines on a share cannot see. I'll choose the journal lazily, before the first write. I'll use WAL when the folder is on a local file system and DELETE when it is not. After asking for DELETE I'll read the mode back. If another window still holds the store in WAL, I'll report Locked and not write through a share. synchronous FULL stays in both cases.

On close, the last connection using WAL sets the store back to DELETE. That way it still opens on a read-only card or from a share later. If the file was renamed or removed while open, I'll keep the -wal and -shm files instead of letting them be removed by name. StoreFile gains journal_chosen_, write_ahead_ and a destructor that calls close(). The write paths probably each need to call choose_journal first. Tests should pin down three things: a read-only or damaged open leaves the file bytes unchanged, no log file remains after the last close, and a store held in WAL reports Locked when opened through a share.